When a user closes the request or certificate form window without confirming, the enrollment journal records the unfinished enrollment with a generic "Операция отменена" as its last step. The user actually saw a more specific confirmation from the window, such as "Документ не был подписан и отправлен." The journal should record what the user was told, so a later look at the unfinished enrollment explains why it stopped.

Today `EnrollmentRecorder::ended` records a failure, cancellation or unfinished issue together with `tap.lastMessage()`, which is the last text that passed through the `MessageTap` wrapping the interaction. The form window's own confirmation does not pass through that tap. When `showForm` returns something other than `FormResult::Ok`, the last message the tap has is a generic cancellation, or an older one, and that text is what ends up in the journal. The fix is to let the recorder push the window's sentence into the tap. I add an optional `MessageTap*` to the recorder's constructor and a `formAbandoned(sentence)` method that calls a new `MessageTap::note`, which overwrites `last_`. I prefer this to storing a separate reason in the recorder. Going through the tap keeps `ended` unchanged, and it lets "unless a later message says more" work naturally: a message shown after the form, for example the "may have reached the CA" warning on a lost send answer, replaces the noted sentence.

Both callers, `createRequestSteps` and `getCertificate`, call `formAbandoned(abandonSentence(mode, agentMode))` right after a failed `showForm`. Their wrappers pass `&tap` to the constructor. The tap defaults to null, so other constructions of the recorder keep their current behaviour. The existing resume test needs its expected `lastStep` changed to the new sentence. A new test should cover a dropped send with the form then abandoned: it should check that the steps end with send-outcome-unknown and failed, that `requestSent` is recorded, and that the container is kept.